A simulated Modbus slave has no way to answer slowly. Tests cannot check how a master copes with a device that waits a set number of milliseconds before it replies. The slave should support a one-shot late reply with a chosen delay, carried on the answer chunk.

The slave served on a device can already have faults injected. The test uses `rtu.InjectFault(Fault::Exception, 1)` for exception replies, and `Answer` returns a vector of `Chunk`s. What I cannot script is timing: a device that answers correctly but only after a pause. That is what exercises a master's timeout and retry paths. So I want a late-answer fault on the slave through `FaultOnce`. It takes a delay in milliseconds, and the resulting `Chunk` carries that delay in a `delayMs` field. Whoever consumes the chunks can then wait before delivering them. The answer data itself stays the same.

I put the delay on the chunk and leave the device layer alone, because chunks are already the unit the device hands back. Sleeping inside `Answer` would make tests slow and nondeterministic. This probably means adding `ModbusFault::Late`, giving `Chunk` a `delayMs` that defaults to zero, and applying that field wherever chunks are replayed. The test should pin several things down. A late read of register 0 still yields exactly one chunk, and its `delayMs` equals the requested 300. The fault fires only once, so the following exception-fault request behaves as before.